The infinity-guarded sums (`Infinity::plus` and `Infinity::minus`) and the two common shape checks (`ConstraintShape::checkComparable` and `checkNonEmpty`) run during propagation in every library constraint. Each of these calls currently goes out of line into the constraints source file, even though the common case is a few comparisons that pass. I want these calls to cost their callers about as little as the test itself. Results, default values and failure reports must stay exactly as they are now, so constraint behaviour and error text do not change.

Right now the header only declares `plus`, `minus`, `checkComparable` and `checkNonEmpty`. Their bodies live in the source file. The sums go through an anonymous-namespace `guarded` helper. It reads `g_infiniteTime()` once and returns the default value when |a|, |b| or the result is at least that infinity. The two checks wrap `KALDEN_CHECK_TEXT` around `AbstractDomain::canBeCompared` and around `!a.isEmpty() && !b.isEmpty()`. Each one is tiny, but callers can't inline them across the translation unit. That adds a call to a path that runs for every bound the constraints compute.

My plan is to define the sums and the `guarded` helper inline in the class, as a private static. That means the header needs `Utils/Globals.hh` and `<cmath>`, and the source file no longer needs either. For the checks, putting the full `KALDEN_CHECK_TEXT` expansion in the header would spread the reporting machinery into every caller. I'd rather have an inline test that calls one private out-of-line `fail(conditionText)` only when the condition is false. `fail` is just `KALDEN_CHECK_TEXT(false, conditionText)`, so the reported condition text is the same string callers pass today. I'll leave `checkComparableWithMessage` out of line, because it builds a message from `toString()` and is not the cheap case. The same approach applies to `IntervalDomain`, where `check` moves into the header and the infinity clamp gets an inline helper.

The edge cases come from keeping the comparisons exact. `guarded` must keep `>=`, so an operand or result that equals the infinity still gives the default value, on the negative side through `fabs`. It still reads the infinity once per sum. `checkNonEmpty` becomes `a.isEmpty() || b.isEmpty()`, which is the De Morgan form of the old condition. One thing still needs a look: whether `KALDEN_CHECK_TEXT` records a source location. If it does, a failure would now point into `fail` rather than into the old check bodies. Both are in the same source file, so this probably matters little, but I'll confirm it.

Tests should show that `plus` and `minus` return the default value when either operand is exactly ±infinity and when a finite sum or difference reaches it. They should return the plain result just below it. Tests should also show that `checkComparable` and `checkNonEmpty` stay silent on good domains, and fail with the unchanged condition text when the types can't be compared or either domain is empty.